The client binary parses its command line and checks run modes, but then always fails with "client: game loop not available yet". Nothing can actually be played. That covers the offline --demo, a connection to a server, --frames and --seconds limits, and the end-of-run summary.

The binary should really run. It should start the platform and the network, or the local demo sector. It should loop until a frame or time limit or a quit, and then print the one-line "Client stopped: frames=…" summary. Start-up failures, such as an unresolvable host or a connection timeout, should still end as one "client: " error line with status 1.

Today `run` ignores its options and throws "game loop not available yet". Every command line that survives parsing and `check_options` therefore ends as an error. The parts needed for a real run probably already exist elsewhere: `RunState`, `route`, `steer`, `run_input_ticks`, `check_run_end`, `summary_line`, the profile helpers and `generate`. The entry file just never wires them together, so I have to build the start-up, the loop and the shut-down here.

For start-up, SDL and ENet have to be torn down on any thrown error, and the top level turns every error into one "client: " line. I'll wrap each one in a small scoped type, `Platform` and `EnetLibrary`, declared first, so that destruction runs in reverse order without try/catch. Headless runs call `SDL_Init` with no subsystems. The transport becomes a `Network` class owning one host and one peer over three channels. Its constructor throws "cannot resolve server " plus the name, or "cannot connect to server", and it frees what it already made. Every send gets a per-connection sequence number plus the handoff's session and epoch. When --latency-ms is set, packets go into a FIFO instead. Because they all share one delay, the queue stays in due order, and `release_due` only has to pop from the front. A refused delayed send just loses that packet, while an immediate refusal throws. A `unique_ptr<Network>` stays empty in demo mode, and `flush_effects` then simply discards the outbox.

The demo builds its sector locally with `generate`, using one portal and a fixed seed. It sets the handoff to Active and resets prediction to a fixed spawn, so nothing is ever sent. For a networked run, the connect event sends Hello (u32 values 1, 7, 1, 0). A disconnect marks the handoff Aborted and throws. Each received packet gets its header read and is routed, and the effects are flushed right away. Servicing is non-blocking, capped at 256 events per iteration so a flood cannot starve input. A `PacketGuard` destroys the received packet even when routing throws. An event from a foreign peer throws too.

Each loop iteration computes `now` from a steady start, with dt clamped to 0.1 s. It then drains SDL events, where a quit event goes to `handle_quit`, services the network, and steers when in game. After that it runs input ticks, flushes, releases due packets and smooths prediction. The iteration counts a frame and stops on --frames or --seconds. If the handoff is still Connecting after 10 seconds, the loop throws a timeout that names host, port and UDP. Held keys are read only when a window exists. The loop sleeps 1 ms headless and 8 ms otherwise.

At the end, `check_run_end` runs before the single summary line is flushed to stdout. Then I clear state roughly in reverse order of start-up, reset the network, and let the scoped platform and ENet go last. I considered building the loop inside `RunState` itself. Keeping SDL and ENet calls in the entry file keeps the state testable without the platform.

The tests should run the real binary. --demo --headless --seconds 1 should exit 0 with empty stderr and exactly one line that starts with "Client stopped: frames=". That line should report commits=0 and snapshots=0 reconciliations=0 largest_correction=0. --frames 1 should report frames=1. Host ordering against -l is visible only through failures. An unresolvable host given after -l yields "cannot resolve server no-such-host.invalid". When -l comes after it instead, the loopback run completes one frame and exits 0, since nothing needs to answer within one frame.